The launcher can now insist on a signed server document: it fetches a minisign signature from beside get_data.php and refuses the document if that fails. Our local launcher server answers only the document and game files, so it cannot be used to try out signed start-ups. It should also answer get_data.php.minisig, by default from the signature file minisign writes next to the document, or from a file chosen with `--signature`. Like the document, the signature should be re-read at every request, so an admin can re-sign without restarting. A missing signature should answer 404.

Today the server installs a single catch-all GET route. It answers the document when the path is exactly /get_data.php, passes paths under the files prefix to serveFile when a files folder is served, and gives 404 for everything else. The document is read whole on each request through readWholeFile, which fails on a missing, unreadable or oversized file, with the size limit fixed at maxDocumentBytes. The launcher's start-up now asks for the reply's signature when signing is required, and this server has no way to answer that request.

I am adding a second exact path, /get_data.php.minisig, to the same route, next to the document check, and giving it its own serveSignature. I considered putting the signature under the files folder, but that folder is optional (filesRoot can be empty), and the launcher looks for the signature at the document's path plus ".minisig", not under the files prefix. readWholeFile gets a maxBytes parameter that defaults to maxDocumentBytes, so the document's behaviour stays the same. The signature is read with a much smaller cap, since a minisign file is a few hundred bytes. As with the document, it is re-read on every request and sent with Cache-Control: no-store, so a new document and its new signature take effect together on the next request. A missing signature gives a plain-text 404.

ServerOptions gets a signaturePath. When it is empty, the State constructor sets it to documentPath plus ".minisig", which is where minisign puts it. Because empty already means "use the default", the option parser has to reject an explicit empty `--signature` rather than quietly fall back to the default. The parser also has to accept `--signature` with a value, and serverUsage needs to describe it. I still need to check the parser's existing shape for two-word and `=` forms so the new option follows the same rules.

One edge case is the query string. The launcher probably adds one to defeat caching. httplib's req.path should exclude it, so the exact comparison still matches, and the test requests the path with "?5" to confirm this. A signature that is larger than the cap, or is a folder, is handled like a missing one.

The tests should check several things. First, a 404 when no signature exists yet. Then, after the file is written beside the document and without restarting the server, a 200 whose body matches the file byte for byte, which shows it is re-read per request. Then, after restarting with a custom signaturePath, that the custom file is the one served. On the options side: that `--signature d.sig` is parsed into signaturePath, that an empty value is rejected, and that the usage text mentions `--signature`.